Converting large raw images to EXR is slow. Every band pass reads all the region headers again, copies every region's pixels one at a time on a single thread, and turns floats into halves one value at a time. I want the conversion to run noticeably faster on big multi-channel files, with output that is bit-for-bit the same as today: the same pixels, the same overlap order between regions, and the same half rounding.

Today `readBand` walks the tag headers of the whole input on each band pass. For each region it calls `addRegion`, which finds or creates the channel record and skips the region when its element size does not match the record's type. The region is then copied through the single shared `payload_` buffer. The cost grows with the number of bands times the number of tags, and all copying is serial even though channels never touch each other's buffers. My plan is to record each region tag during the first pass's walk, together with the offset where its payload starts, in `walk_`. Later passes then visit only that list. `copyBand` groups the regions that meet the band by channel and keeps them in file order, so a later region still overwrites an earlier one exactly as before. It then lets several threads take whole channels. Each worker opens its own stream and keeps its own payload buffer, which is why `payload_` goes away. Any failure sets a shared flag so the other workers stop.

`regionRecord` only looks records up and never creates them. This is probably fine because channels are registered during the first pass or kept in `pending_`, but I still need to check that. The element-size check now compares against the tag id's size. Buffers have to be ensured before the threads start.

For the half conversion, `floatRowToHalf` gets a fast path that uses the processor's conversion instruction where one exists. It must give the same bits as `half`: rounding near 65504 and 65520, denormals, signed zero, infinities and NaN. The test checks the fast path against the slow one and against `half(...).bits()` over a broad sweep of float bit patterns plus those edge values.